The fuzz harness has a statement wider than the project's line-length limit: the line that derives a cell's row and column from its key runs too long. It should be wrapped to match the project's formatting, so the automatic format check passes and the code reads like its neighbours. Behaviour stays the same.

In the fuzz target's loop over the parsed sheet, one declaration sets both `row` and `column` from `c.key`. It divides and takes the remainder by `std::uint32_t(s.columns)`, then adds one to each. The whole declaration sits on a single line that goes past the column limit the rest of the code follows. Other files have long conditions, returns and initialiser lists that need the same wrapping, so this is probably a repository-wide reformat and not just a fix to this one spot.

I keep the single declaration and break it after the comma, aligning `column` under `row` as the formatter would. I don't split it into two statements, because only the layout should change. The arithmetic, the `FUZZ_CHECK` calls and the control flow stay exactly as they are. No new test is needed: the fuzzer should build and behave identically, and the formatter's check should report this file as clean.